The attribute array's capacity is found by asking the allocator through a non-portable, glibc-only call on every insertion. That does not build everywhere and shows up in highlighting time. Capacity should be cheap and portable, with no change to how paragraphs behave.

Right now `EntryCapacity` divides `malloc_usable_size(p.entries)` by `sizeof(AttrInfo)`. That ties the code to `<malloc.h>`, and the call sits on the insertion path. The record has no room left for a capacity field. So I will keep the capacity in a small `int32_t` header just before the first entry, with a `static_assert` that `AttrInfo`'s alignment fits the header. Every `realloc` and `free` then has to work on the block start, not on `p.entries`. That covers `FreeLinesAndEntries`, `ReserveEntries` and `TrimEntries`. Any other place that frees `entries` directly still needs a look. If the shrink in `TrimEntries` fails, it should just keep the larger array.

While I am in this header, I will pull the "back to one unlaid line, keep `line0.style`" reset into `ResetToOneLine`. `Splice` and `ConvertParagraphs` each repeat it today. `ConvertParagraphs` sets `lineCount` directly, so I need to check that `SetCount(1)` behaves the same after the further lines are freed. Tests should pin down that capacity equals the reserved count, the trim to zero and the trim down, and that a reset keeps the style, sets `end` to the length and clears `laidOut`.